The export tests can only describe a project with a single storey, "Ground Floor" at elevation zero. A test that needs elements placed on an upper storey, for example a high window that should be assigned to a higher floor, has no way to build such a design. The test helpers should also offer a two-storey project whose upper floor's elevation the test chooses.

Right now OneStoreySpatial returns one hard-coded raw string. It holds project, site, building "Block" and a floors array with only "Ground Floor" (id 9004, floorType 1, elevation 0). Adding a second storey by copying that whole string would duplicate the project, site and building boilerplate. So I'll move the shared text into a private helper in an anonymous namespace. The helper takes the project name and extra floor entries to append after the ground floor. OneStoreySpatial then just passes an empty string, so its output stays exactly as before and existing tests keep working.

TwoStoreySpatial adds "Upper Floor" with id 9005, using the given elevation for both elevation and baseElevation. The project name stays the default "Project". The extra-floors text has to start with a comma, and the closing brackets have to sit after it, so the JSON stays valid either way. std::to_string on a double writes six decimals, which should still parse as a number. The header needs the new declaration with a comment. A test should export a design on two storeys and check which storey each element is contained in.